When the directory data server's host name cannot be resolved, the headless install fails with only the system's error text, such as "Asynchronous socket error 11001" or "[11001] Host not found". That text names no host, so the user cannot tell which name failed. The install should keep that error text and also say which host name failed and what it was for.

Today the resolver and the socket throw errors whose text comes from the system and names no host. The directory host reaches the network in two ways. Over TCP/IP the connection looks the name up itself when it opens. Over HTTP our own ResolveHostAddress does the lookup. So the note has to come from both places. For the HTTP side I use an overload of ResolveHostAddress that takes the dialogs and a role, notes "Could not resolve the host name <name> (<role>)" and rethrows. For the TCP/IP side I catch the socket error around OpenAndWait, and probably note only for the lookup codes 11001 to 11004. Other socket failures should stay as they are. Rethrowing leaves the shown error unchanged. Replacing the text instead would lose the system's wording.

The test needs to point the directory host at a name that cannot resolve. I use bad..name, which should fail the lookup without depending on the network. To set it, ClientFolder::Run takes extra environment entries that are applied after the site's own. RunProgram must then let the later of two entries for one name win. The test runs one case over TCP/IP and one with --xserver 127.0.0.2, which the test's comment puts on HTTP. In each case it pins exit code 1, the exact system error line, the note naming bad..name as the directory data server, and that neither Tamrix.exe nor WebTamrix.exe is installed.